Today the C writer can only append. A caller that has to patch bytes it already wrote, such as a header whose length or checksum is known only at the end, has to buffer the whole record itself first. I want the writer to be able to write at an offset over what it has already written, or from the end onward, and to keep the rest intact. A write past the end, or going back in a pipe or device, should be refused cleanly. Callers also need a way to ask beforehand whether going back is possible.

The public header offers kestrane_writer_write, which appends the next plain bytes, and kestrane_writer_size, which reports how many have been written. Failures stick: every later call returns the same cause and the commit drops the work. There is nothing to go back with. I plan to add kestrane_writer_write_at(writer, offset, data, size), limited to offset at most kestrane_writer_size, with offset equal to the size behaving exactly like an append. Forbidding holes avoids having to define what goes in a gap. The function validates before doing anything. It refuses with EINVAL for a NULL writer, NULL data with size > 0, or an offset past the end, and with ESPIPE when a stream destination is asked for anything but its end. The second buffer is allocated lazily, the first time the writer goes back over bytes already flushed, so a failed allocation also has to be a clean ENOMEM refusal. None of these refusals should leave the writer poisoned. A real I/O error still sticks, as it does for appends. kestrane_writer_seekable reports 1 for a regular file and 0 for a stream or NULL. All writes land in the writer's new file, so the existing destination stays untouched until commit.

The core work is probably in WritePlainAt and GoesBack on the C++ side, and the C++ and Python bindings need thin wrappers. Tests should cover several cases. A write entirely in the flushed part, one across a 256 KiB chunk boundary, one from the file into the current chunk, one in the chunk alone, and one over the end that grows the size. Appending after going back must still land at the end, because on Windows a positioned write moves the handle's position. The committed record should be compared against a byte model. For /dev/null, seekable should return 0 and going back should return ESPIPE.